Running `set` on a few registers appears to leave a complete copy of the unit in the data folder, as if the whole unit had been read. A set only reads the fields it touches, so there is no full copy to keep. It should stop writing one.

The log test drives `set TPWMLed=81`, then `set TPWMLed=82 TVueltasError=4`, and checks that `log --unit 40101` prints writes newest last. What it never checks is what else lands in the data folder. The write path probably saves a "before-write" snapshot alongside the write record, which makes sense after a full read of the unit. A set reads only the few fields it changes, though, so any such snapshot would be partial or stale while looking like a complete backup. I still need to find where that snapshot is written and make the set path skip it, rather than trying to fill it in.

The test should pin this down in the existing log test, right after the two sets. It should assert that no `before-write` entry exists under `cli.started.machine.platform.info.dataFolder`. The message should explain that a set has no full copy to keep. The rest of the test, the appended write record and the unit filter, stays as it is.